The Linux port-list test that sets CPORT_EXTRA_PORTS afterwards simply unsets it. That wipes any value the developer or CI had set, and it leaves the variable set if the call throws. The test should put the environment back exactly as it found it.

Today EnvironmentVariableAddsItsPaths calls setenv, reads serialdev::SystemPortSources(), then calls unsetenv unconditionally. A pre-existing CPORT_EXTRA_PORTS is lost for every later test in the process. An exception from SystemPortSources would skip the cleanup altogether. Other tests already handle this variable better by hand: two save and restore it inline, and a UI test has its own local EnvironmentScope class. Rather than add one more copy, I want one shared RAII helper under tests/support that all of these tests use.

In this test I set the variable inside a lambda. The value is restored as soon as the sources are built, before the assertions run. extraPorts is compared as a plain string, so it should not depend on the variable still being set. isRealUart is a callable and is called after the restore, so I should check that it does not read the environment. The test should still show that both paths reach extraPorts unchanged.